The GTK certificate viewer needs a cleanup. If copying the DER bytes fails while a certificate is being created, the half-built context is leaked. A comment calls gcr's red "Details" expander a leftover debugging style, which misdescribes what gcr does. Several calls and a test helper run past the project's line-length formatting. Separately, the chain viewer tests never show that a double click on a row label opens nothing, so that behaviour could regress unnoticed. I want the code correct when an exception is thrown, accurately commented and consistently formatted, with the label case covered by a test.

Today createGcrCertificate checks the subject, then creates a CertificateContext with a bare new. It copies the DER bytes into context->der, moves the gcr certificate in by releasing the smart pointer, and returns the raw pointer. The gcr object is already held in an owning pointer until the last moment. The context is not. If der.assign throws, for example on allocation failure, nothing frees the context. The fix is to hold it in a std::make_unique<CertificateContext>() and hand it off with release() only on return. The function still returns a raw pointer, because the other side of this interface is releaseGcrCertificate(CertificateContext*), and I don't want to change that contract here. The ordering also matters. certificate.release() runs after the copy, so if the copy throws, both objects are cleaned up by their own owners. After that point nothing more can throw.

The comment on neutraliseDetailsHighlight says gcr paints the expander with a "leftover red debugging style". That reads like a guess about gcr's intent. What matters for anyone maintaining the override is that gcr 3.x gives the expander a red background through its gcr-red class. I'll state that plainly and say we restore the view's own background. The CSS itself probably targets that class, but I'll confirm it matches before relying on the wording. The provider logic stays as it is. It is built once, added per screen at GTK_STYLE_PROVIDER_PRIORITY_USER, and skipped when the screen is null or already styled.

The remaining edits are pure reformatting and change no behaviour. The showSaveError call goes under its if, the add_provider_for_screen arguments are wrapped, and the gtk_dialog_new_with_buttons argument list is rewrapped. The button order, the response IDs and the trailing nullptr must come out identical. That is easy to get wrong when reflowing a variadic list, so I'll check the label and response pairs carefully. The same formatting pass applies to frameWindow() in the test fixture, which becomes a multi-line body with the same expression.

On the test side, RowsOutsideTheChainDoNothing already double-clicks rows -1, 2, 3 and 1000 with only two rows loaded. It asserts that no viewer was created, no message boxes appeared and nothing propagated. A label double click is a separate event, wxEVT_GRID_LABEL_LEFT_DCLICK, and it carries row 0 with column -1, which is a real row. That makes it a good edge case. If the handler ever responded to label events or ignored the column, it would open the first certificate.

I'll send that event through the grid's event handler inside the same test, before the existing expectations. Then created being empty, boxes being empty and propagated equal to 0 cover it with no new assertions. The leak fix is hard to test directly without fault injection, so I'll rely on review for it.